When a long Yunnan results table comes from a template whose heading row is marked to repeat on every page, the report is cut into tables between blocks, about a page at a time. Word then puts its repeated heading wherever the page break happens to fall, so pages and tables do not line up. When the heading repeats, each new table should start on a fresh page with that heading row and end where the page ends, even inside a block. Merged cells must restart cleanly across each cut.

Today `DocxTablePieces::write` cuts a run of rows using `cutBefore`, which cuts before a row that starts a group. It also tracks top and bottom edges so that merged cells split across a cut leave out their borders. The separator `kBetweenTables` is a tiny paragraph, so where one table starts on the page depends on Word's own flow. A page-true layout needs a second mode. It keeps a running total of row heights and cuts once the next row would overflow the room left on the page. The first page gets less room, because the template's content and heading rows sit above the first data row.

I am adding `writePages`, which takes a `Pages` value holding `firstRoom`, `room` and a height function. A row's height depends on whether its group ends there, so I hold one row back until the following row is read. The last row counts as ending its group. I cut only when `used > 0`, so a single row taller than the page still gets written without an empty table before it. After a cut, any cell marked `Continue` becomes `Restart`. Every edge stays `Closed`, because a page-end cut keeps the borders. The separator becomes `kBetweenPages`, the same small paragraph plus `pageBreakBefore`.

The template-rows code has to choose this mode only when heading rows repeat and the space above the table can be measured. It builds the rooms from the page height minus a 1% margin. The test should pin down 29 data rows per table, the page-break paragraph between tables, and that no first cell continues a merge.